Saving an export over an existing file can leave clutter or fail in surprising ways. When the system's replace moves the old file aside and then reports a partial failure, that old copy stays in the user's folder under a name nobody chose, and the user is never told. Device names such as NUL, CON, "nul.csv" or \\.\NUL should be written straight to the device, not through a temporary file and a replace. After a successful save only the target should remain. Any copy that cannot be cleaned up must be named in the error.

Today the writer puts its text into a temporary file beside the target and hands the replace function two names: the target and the temporary file. When ReplaceFileW returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has already left its name and lives on somewhere the writer never chose and does not know. The current test accepts this. Its replace stub moves the old file to an "aside" name of its own, and the expected listing keeps both "aside" and "list.csv". So a successful save can leave a stray copy of the old data in the user's folder, and nothing reports it.

My fix is for the writer to choose the backup name itself and pass it as a third argument, so the replace callback becomes target, temp, backup. ReplaceWithReplaceFileW forwards it as the backup file. Once the new file is in place, the writer deletes that backup, because the old content is what the user asked to replace. I could have kept the two-argument form and searched for the moved file afterwards. But only a name we create ourselves (CREATE_NEW, beside the target) is one we can safely delete. If the delete fails, the new file stays in place, and the error carries the system code plus a message that names the backup in «» quotes. Keeping the backup then is deliberate, so the user knows where it went. Every callback in the tests needs the extra parameter, including the refusing one and the path-limit one.

The stranded case also changes. If the replace took the old file away and a folder now blocks the target, the temporary file is the only copy of the new text. It is still kept, still named, and still not hidden. With 1177 the old file also survives under the backup name, so the error names both files and the folder holds three entries. With 1176 the error names only the temporary file, and the backup name must not appear, since no such file exists. I loop over both codes so the two behaviours stay distinct.

The backup name has to fit beside a target at the path limit just as the temporary name does, so the deep-folder test also checks the backup's length. I also pin a read-only target. Replacing it should fail with ERROR_ACCESS_DENIED, leave the old bytes untouched and leave no temporary behind, and the attribute is cleared again afterwards.

Devices need a separate path. A temporary file beside NUL would belong in "\\.\", which holds none, and a replace makes no sense for a device. I plan to write directly whenever the name resolves to a device. That covers "NUL", "nul.csv", a full path ending in "Nul .csv" (trailing space before the extension), and the explicit \\.\NUL form. The test uses 3 MB of UTF-8, above kChunkSize, so more than one write is exercised. It counts replace calls, which must stay at zero, checks that the test folder stays empty, and confirms no "~*" files appear in the system temp folder.

Errors from a device must be the system's own. A missing \\.\ device should give ERROR_FILE_NOT_FOUND with no file made in its place. CON is harder because it depends on the environment. Where no console can be opened, the write should fail with ERROR_INVALID_HANDLE. In a console the test allocates itself, both "CON" and "C:\con.csv" should print text that can be read back from the screen buffer on two consecutive rows. The replace counter must still read zero after that.